The customer upload rejects any workbook whose title row differs from the full template, including sheets from an older or shortened template that simply stop early. Such sheets should be accepted when their titles match from the left. Missing columns should be read empty, and the credit limit, price type, grade and status should be read as "0".

Other problems to fix alongside this:
- Business numbers are not stored in the customer window's "000-00-00000" form.
- Duplicate-code reasons count data rows ("N번째 자료"). They should name the sheet row.

Without these, users have to rebuild their files to the full template and then hunt for the rows that are flagged.

Today ReadWorkbook demands every one of the kColumns titles in its place and nothing after them, so a sheet with only the first few template columns gets "엑셀 Title이 부적절합니다." I will count how many titles match from the left and require at least one. Every later cell of the title row, up to the larger of kColumns and the sheet's column count, must be empty. Each data row then reads only that many cells.

A skipped column still fails. With a blank title at column 3, the matching stops there, and the later non-empty titles break the emptiness rule. Renamed and extra columns fail the same way. A renamed title would also simply shorten the prefix, but the renamed title itself is non-empty, so the sheet is refused.

Columns the sheet lacks should carry exactly what Check would fill for an empty cell. That means "0" for the credit limit, price type, grade and status, so leaving a column out means nothing different from leaving it blank.

Check needs the sheet rows so the duplicate reason reads "N행과 같음". Those rows are optional, with the fallback of index + 2, which keeps existing callers working. FrmCt::checkUpload should pass uploadSheetRows_. The business-number check should rewrite a valid number into the "000-00-00000" form.

Tests should pin down four things:
- Short sheets of 3, 16, 17 and 28 columns store the right defaults.
- A gap in the titles is refused.
- Business numbers are either formatted or marked.
- The duplicate reason names the sheet row.